Four classes that run HTTP work on worker threads each carry their own copy of the same handover struct. They are TallyCheck, ConnectionTest, Login and Downloads. Each copy holds a mutex and a target pointer, and the pointer is cut in the destructor. The copies have already started to drift, because ConnectionTest has a handOver member and the others do not. Notices are also raised by bare numbers such as 15 and 16, which say nothing at the call site. I want one shared handover mechanism, and I want the notices named.

Today TallyCheck defines its own Link, which holds a std::mutex and a TallyCheck* target. The constructor sets the target, and the destructor nulls it under the lock. TallyCheck::run takes the lock after tallyOutcome and queues conclude through QMetaObject::invokeMethod with Qt::QueuedConnection. Login, ConnectionTest and Downloads repeat this nearly word for word. Downloads also wraps its step in a check that the transfer is still current and not stopped. The reasoning is the same everywhere: the pointer is cut under the lock before the object goes, and Qt drops calls that are already queued for a dead receiver. Four copies means four places where that reasoning can slip.

I'll move the pattern into a shared template Link<T>. It gets a factory Link::to(this), a cut() that nulls the target under the lock, and a handOver taking std::function<void(T&)> that queues the call only while the target is alive. Each class then keeps a std::shared_ptr<Link> member. I would not promote ConnectionTest's local handOver to a base class, because a QObject base would mix object lifetime with threading. A small shared holder keeps the worker lambdas capturing only the shared pointer, never this. The Downloads filter that drops stale-transfer steps stays in Downloads, wrapped around the step passed to the shared handOver. The headers need the new type alias, and the QMetaObject and mutex includes go from these files. The raw notice numbers become shell::Notice enumerators, and Notices::raise has to accept that type. I still need to check that every other caller of raise is converted.

Tests should pin down three things. A handOver issued after cut() never runs the step. A handOver issued before destruction, but still queued when the object is destroyed, does not run either. A live target does get its step run on its own thread. For TallyCheck in particular, Refused should set the notice text and raise TalliesShort, and Failed should raise DownloadCheckFailed.